When a sync is refused because git keeps velk.dat as a symbolic link, the message only says to put the catalogue's file in its place. Doing that alone does not fix git's record, so users stay stuck. The message should give the complete fix.

The refusal in kWhyGitLink is raised when keptAsLink() is true in ready(), which comes before the new linkedHere() check of the working tree. keptAsLink() probably looks at what git has recorded for velk.dat, not at the file on disk. If so, a user who replaces the link with a real file still has the link's entry in the index and keeps getting the same refusal. The fix has to reach git's record too: take velk.dat out of the index with 'quorvane git rm --cached velk.dat', then add it again with 'quorvane git add velk.dat' so that git records a regular file.

Changing the code to repair the index itself would be an option. But it would stage something on the user's behalf, and the surrounding work goes out of its way to leave what the user staged alone. So I only extend the wording. The wording goes through the program's own git passthrough, like kUnfinished and the new kUnderWay messages do. A test should check that the refusal text names both commands. Ideally it should also check that after following them a sync is no longer refused with this reason.